When the operator adds a new member in the member window ("Nuovo utente", fill in the form, "Salva utente"), the window should end up exactly as it would after reloading the whole list. If the current sort order or search lists the new member, that member's row should be current and be the only selected row, wherever it falls. If the search leaves the member out, no row should be current and the form should keep what was typed. Column widths and scroll should match the reload too. On large registers, saving a new member should cost about as little as saving an existing one.

After the list is read again, `PeopleDlg::refreshView(bool keepForm)` calls `fetchAll()` and `fitColumns()`. It then walks every row looking for the member whose id is in the form. For each row it builds `model->record(row)` just to read `value("id")`. A full record per row means every field of every member is copied to compare one integer. On a large register that search probably costs more than the reload it follows. Saving a new member likely goes through this path, because the window has to land on the new row, so this search is probably where the new-member save loses time.

The fix is to look up the id column once with `model->fieldIndex("id")` and read only that cell for each row, using `model->data(model->index(row, idColumn), Qt::EditRole)`. `EditRole` gives the stored value rather than any display form. The loop also requires `idColumn >= 0`, so a model without an id field skips the search instead of indexing column -1. The existing `isNumber` guard stays in place. I prefer this to remembering the inserted row position: the row depends on the sort and the search, and matching the reload exactly is the whole point. The fix keeps the loop's shape and reads less per row.

To measure this, the register benchmark should time a new member the operator's way, next to the existing save. It clicks `newButton`, fills in name, surname and a unique badge, clicks save, and processes events. Each round is paired with the same anchor commit, and the first round is a warm-up. The results print as a "new member" line in the same format as the save line, with milliseconds, commit time and ratio.

For the tests, the save-then-reload check already builds a snapshot inside a lambda. The snapshot holds every cell, the current row, the selected rows, the column widths, the scroll value and the six line edits. I'll move that into a static helper so the new test can reuse it, and the old lambda will just call it.

The new data-driven test builds 60 members. Surnames count down from Cognome59 so the order as read is reversed by surname, names repeat modulo 7, and every third member is inactive. The new member is "Abele Cognome30bis" with badge 7000 and should get id 60. The cases are:
- the list as read, where the new member is the last row;
- sorted by surname, where the member falls in the middle;
- sorted by name, where Abele comes first;
- a surname search for "Cognome3" that includes the member;
- the inactive search (criterion 5), which leaves the member out.

The window is shown at a fixed size so widths and scroll are real. This matters because a hidden table measures rows differently.

The test should check that no message box appeared, that the database row exists with id 60, and that the form shows id 60 and the surname. When the member is listed, the current row's record should have id 60 and exactly one row should be selected, the current one. When the member is not listed, the current row should be -1. Finally, `slot_UpdateViewOnpeople()` reloads everything, and the snapshot must equal the one taken right after the save.